Today the viewer opens a picture only when it is named on the command line, and dropping files onto its window does nothing. Dropping a picture on the window should open it just as a command-line picture opens: the list moves to its directory, selects it and shows it. Dropping a directory should browse the list there. Anything else should be ignored. Only the first dropped item counts.

OpenCommandLinePicture already does most of what a dropped picture needs. It checks that the name is an existing picture file, applies the directory part to FileListBox1, sets DriveComboBox1 only when the directory starts with a drive letter, refreshes the path label, then finds the file in the list and loads it. The directory half of that is what a dropped folder needs too, so I am pulling it out into a private BrowseTo. OpenCommandLinePicture calls BrowseTo with the directory part, and a dropped directory calls it directly. Writing a second copy of the drive-box and label logic would let the two paths drift apart. The form's toolkit is getting an OnDropFiles event that passes the names in order, so the form only needs a handler that takes a vector of wide strings, which is why the header now includes <vector>.

In FormDropFiles, an empty list returns at once. For the first name, if its attributes are valid and mark a directory, it goes to BrowseTo. Otherwise it goes to OpenCommandLinePicture, which already ignores anything that is not an existing picture file. Tests should cover dropping a picture, a folder, a non-picture file and several items. With several items only the first should matter. A test should also drop a path with no drive letter and check that the drive box is left as it was.